The test of a folder removed while the container walk is running, FolderRemovedDuringTheWalkIsSkippedAndTheRestWalked, expects an exact total of 19 paths. That total assumes nothing inside the removed folder is ever reported. The walk is about to read each folder's listing before that folder's filter call, so the package test can use it. Once that happens, the removed folder's direct children may still be reported from that listing. The test should keep checking what matters: the walk goes on past a folder that vanishes, nothing deeper inside it is met, and every other folder is.

Today the test builds ten folders, each holding one "sub" folder. Its filter deletes the first directory it meets and then counts every path reported, expecting 19: all twenty folders except the deleted folder's child. That works because the walker opens a folder only after its filter returns, so a folder deleted inside the filter fails to open and is skipped. I am changing the walker to open, and probably read, a folder in OpenForDescent before its filter call, because ItemIsABundle should answer from a listing already read rather than look at the folder again. So when the filter deletes the folder, its entries are probably already held. The walk would still report "sub" from that listing, and only fail when it tries to open "sub" itself.

The test therefore has to stop relying on a single total. I make the tree three levels deep (d<i>/sub/leaf) so a failed open of a vanished folder can be seen one level down. I record the deleted path itself instead of a flag, and I delete the first item met whatever it is, since every item at the top is a folder. That also leaves the catalog-info argument unused.

The checks are these. ASSERT that something was deleted. No path equal to the deleted folder plus "/sub/leaf" is reported. Paths that do not start with the deleted path number exactly 27: nine surviving top folders times three levels. The prefix test is sound because the names d0 to d9 never prefix one another. Whether the deleted folder's "sub" is reported is left unpinned on purpose, since that depends on the read-ahead.